The status line in the main window and in the run window shows the newest message. A long message, such as a time-out that names its object, widens the whole window. The window should keep its width, and the message should be cut visibly while still readable in full somehow.

Captions in forms show an "&" letter that does nothing. Alt plus that letter should move the cursor to the caption's field.

Today both status panels are a plain QLabel added to the status bar with stretch 1. A QLabel's minimum size hint is the width of its whole text, so a long message forces the bar, and with it the window, to grow. I want a QLabel subclass whose minimumSizeHint asks only for room for "…" plus margins. Its paintEvent draws the text elided on the right with fontMetrics().elidedText inside the contents rect less margin(). text() keeps the whole string, so code that reads the label back still gets everything. I will show the full text as a tool tip only when it is actually cut, and only if no explicit tool tip is set. That check needs an Elided() helper using the same room calculation as painting. Putting the class in the header means QLabel is now included there rather than forward-declared. Both panel creation sites switch to it.

AddCaptionRow creates a label but never sets a buddy, so the "&" does nothing. It gets setBuddy(field), and the find/replace dialog's hand-built caption rows can then use AddCaptionRow. I am also adding TextLinesHeight for sizing a QPlainTextEdit to whole lines. It adds document margins (rounded up) and the frame margins to the line spacing.

Tests should pin down three things. A long text leaves the minimum width at the ellipsis width. text() still returns the whole string. Elided() flips once the text exceeds the label's width.